When the system refuses to start one of the worker threads for a parallel run, for example because the user is at the process limit or memory is short, the program aborts instead of finishing the calculation. A refused thread should not sink the run: its share of the work should still be done, and the results should match a normal multi-threaded run.

Run sets m_running to m_count up front and then creates the threads in a loop. If a std::thread constructor throws std::system_error partway through, the exception leaves Run while the threads already in the vector are still joinable. Their destructors then call std::terminate. Even without that, the refused slot would never decrement m_running, so ReportProgress, which probably waits on that count, could not finish. My plan is to count each thread under m_mutex just before creating it, and to catch system_error around the emplace_back. On refusal I undo the count and note the thread index. After ReportProgress, the joins and the rethrow of worker errors, the calling thread runs work(t) for each refused index. I do not run the work inside the catch, because that would hold up creating the remaining threads. It would also block progress reporting while the other threads run. If every thread is refused, the count stays at zero and everything runs serially.

One consequence is that a worker error is rethrown before the refused shares run, so those shares are skipped in that case. The refused work also runs after ReportProgress has returned, so its points probably go unreported as progress; that needs a look. To test this, I want a death-test child that drops root if needed and sets RLIMIT_NPROC to zero. It then runs with 4 threads and must exit cleanly with results that match the golden coarse sweep.